Posting an exam rehearsal's result should require that its speaking part, the debate, has actually been spoken aloud. The readiness tests post results without any speech, so once the server enforces spoken evidence they break. They need to say the debate aloud first so they keep exercising the readiness logic.

Today the readiness test fetches /api/exam, checks that readiness and "past" are unchanged, then posts a rehearsal to /api/exam/result and expects 200 and NCLC levels. Nothing in the test produces spoken evidence for the exam's speaking part. With the server probably now tying the speaking score to a debate said aloud, that post would likely be refused or counted differently. So the test has to make the talk happen before posting.

I am putting the talking step in a shared support header, talkAloud, rather than repeating request sequences in each test. It takes the server, the token, the kind "debate", the speaking part's id read from the same exam payload, and a count of 2, probably the number of turns. The other readiness test, rehearsalFeedsTheReadiness, needs the same call before its post. I am leaving the 200 status and levels assertions unchanged. They should still hold once the debate has been spoken, which shows the levels come from the rehearsal.